When a status line's text is longer than its field, hovering shows the whole text in a tooltip. But if the line updates while that tooltip is open, the tooltip keeps the old text, such as a stale record count. The open tooltip should follow the line as it changes.

Today setMessage only calls setDisplayText. The tooltip is probably set somewhere in the display path, but a tooltip that Qt has already popped up is a snapshot of the text at the moment of the ToolTip event. Changing the widget's tooltip property does not repaint a tooltip that is already on screen, so a hovered status line keeps showing "1 record" after the line reads "2 records". The fix belongs in setMessage. When the widget is underMouse, a tooltip is visible and QToolTip::text() differs from the new text, I set the tooltip and call QToolTip::showText at QCursor::pos() with this widget. The guards matter. Without underMouse I could hijack another widget's tooltip. Without the text comparison, every identical update would re-show the tooltip and make it flicker.

A test should load the shipped panel and set a long message. It should fake the hover with WA_UnderMouse and send a QHelpEvent of type ToolTip, then assert the tooltip shows the first text. After calling SetCtrlVal with the second text, it should assert the tooltip now shows the second text. It must hide the tooltip afterwards so later tests are not affected. QCursor and QToolTip need including.